The decoder tests and the encoder tests each build compressed test input with their own private copy of the same helper: a 4-byte big-endian length followed by the code bytes. The two copies are identical, and both test files pull in the numeric header only to reach the big-endian writer. When the stream framing rule changes, one copy can drift from the other. We want a single definition of how a test builds a framed compressed stream, shared by every codec test, so the decoder and encoder suites always agree on the format.

Right now the decoder test file defines `stream` in its anonymous namespace. It sizes a vector to the code count plus 4, writes the total size with `mireo::putBe32` into the first four bytes, and copies the codes after that. The encoder test file has the same function, with a comment calling it the stream's 4-byte big-endian length followed by the codes. Both files include "numeric.h" only for `putBe32`. Nothing ties the two copies together. If one is edited, for example to change what the length field counts, the decoder and encoder suites could quietly test against different framings.

The decoder file already includes "test_support.h" and uses `mireo::test::RecordingWindowSystem` from it, so that header is the obvious shared place. I'll add a free function `codecStream` in namespace `mireo::test`. It is declared in the header next to `readFile` and `writeFile`, with the comment about the 4-byte big-endian length, and defined in the support source file. The "numeric.h" include moves into the support source, where `putBe32` is now called. A header-only inline function would also work, but the other helpers there are declared in the header and defined out of line, so I'll do the same. That also keeps "numeric.h" out of the header's includes.

I'm also renaming it. A free `stream` brought into scope with a using-declaration is a vague name and easy to confuse with standard stream types. `codecStream` says what it builds. Each test file gets `using mireo::test::codecStream;` and every call site changes from `stream(` to `codecStream(`. The encoder file needs a new include of "test_support.h". The decoder file already has it and only loses "numeric.h". I'll check that neither file still uses anything else from "numeric.h" after the include goes. If the build breaks, that is what to look at first.

The body must stay byte-for-byte the same. The length written is `s.size()`, meaning codes plus the 4 header bytes, not just the codes. Tests depend on this. In `DecodeValidStreamsAndReportTheBytesRead`, a 6-code input is reported as 10 bytes read, and a 5-code one as 9. The encoder tests compare encoder output with `codecStream({})`, which must produce exactly a 4-byte header holding 4. The copy begins at offset 4, and the parameter stays a const reference to `std::vector<uint8_t>`, so brace lists like `{0xFE, 1, 1, 2, 3}` still convert. Because `Bytes` is just an alias for that vector type in both files, the calls are unaffected.

Other test files that build the same framing by hand should probably move to the shared helper too. I'll search for other local copies. Any that frame differently should be left alone, not forced onto this one.

No test expectations change. Every assertion stays exactly as it is and only the helper name differs. That is the check: both suites pass unchanged, including the empty-input case in `EncodesEveryRowByItself`, the byte counts reported for valid streams, the untouched bytes left after a block (6 bytes read from a 4-code stream), and the failure messages. If any of these shift, the new helper does not frame streams exactly the way the old copies did.